The bench tool has no way to measure the program's start-up time on its own. Only the whole-process figures are available. I want a separate "start" mode that times how long it takes the device dialog to come on screen, set against a bare Qt dialog program, so that work to speed up start-up can be checked alone.

The bench already has a benchProgramResources section that prints the program as a process. Elsewhere there are helpers such as printSection, printNote, XDisplay, startDevices and printStart. The program is being changed so the main window's controls are built only once the device dialog has been drawn. To see whether that pays off, I need a section that measures start-up alone and skips the heavier process figures. I will add benchProgramStart(JackServer&), and main will call it when the argument "start" is given, with a JACK server started first.

Timing a window needs an X display. If XDisplay cannot open one, the section prints a note suggesting xvfb-run -a and returns, the same way the other sections skip. Otherwise it starts the devices on the server and calls printStart with the application's own directory, probably so it can find the program binary and the anchor program next to it. The section header states the anchor and the JACK period of 64 frames so the numbers can be read in context. A check should confirm that "start" runs only this section and exits cleanly when there is no display.